The server is gaining save-and-quit and load, and the save file must live somewhere. Tests that exercise saving should never write into the real application's games folder. They should write into their own temporary games directory, so each run is isolated and leaves no stray save files behind. Afterwards the server must point back where it did before.

The TestWorld fixture already makes a games folder under TestTempDir() and keeps its path in the std::string games_folder_. The server, though, is about to find its save file through a new pointer, server.games_folder, to an MString, which normally refers to the application's app.path_games. Without a change, a test that saves and quits would write shadow.sav into the real folder, and a load test would read whatever is there. So in SetUp I build an MString member from games_folder_ and point server.games_folder at it. I do this before AllocationTotals records its baseline, which keeps the copy's allocation out of the balance check. In TearDown, after that balance is checked, I put the pointer back to &app.path_games and destroy the string, so the release also falls outside the check.

The member starts zeroed so that destroying it is harmless even if SetUp stops early, and the pointer is restored before destroying so it never dangles. The save-and-quit-then-load test should find shadow.sav under GamesFolder() and check its header bytes there.